The in-memory desktop used in tests records each requested operation with a free-form string for its kind, such as "show", "build" or "register-scheme". Tests compare against these strings, so a typo in either the recorder or a test compiles fine and only shows up as a confusing mismatch, or as a filter that silently matches nothing. The list of valid kinds lives only in a comment, which is already out of date. I want operation kinds to be a closed, compiler-checked set. Tests should filter and compare on it directly, and failure output should still show readable names.

Right now `Operation::kind` is a `std::string`, and `operations_of` takes a `std::string_view`. The comment above the struct lists the verbs, but it has drifted. The tray tests already expect a "check" operation, and that verb is not in the comment. Entries like "post" may not match what is actually recorded. Nothing ties that comment to the code. A call such as `operations_of("hdie")` just returns an empty vector, and tests that assert emptiness would pass vacuously.

I'll replace the string with an `enum class OperationKind` and give it one enumerator for every kind the memory desktop records. That includes ones the comment never listed, such as RestoreState for the window-state component showing a tracked window during build, Check for tray item marks, and EndProcess, Fatal and WorkerException. Which enumerators are needed has to come from the kinds the recorder actually emits in the implementation, so I'll go through every place it pushes an operation. The alternative is a set of named string constants. That would still let raw literals slip through, and it wouldn't make `operations_of` reject bad input at compile time.

Readable failures matter because gtest prints an enum as a number otherwise. So I'll declare `operation_name` for the spelled form ("restore-state", "start-process") and stream operators for both the kind and the whole `Operation`, which means the header now needs `<ostream>`. The defaulted `operator==` still works. Tests change from literals to `Op::` values, probably through a local alias, and helpers like `kinds_of` return `std::vector<Op>`. The existing ordered-steps and empty-filter assertions pin the behaviour down. I'd also add a check that `operation_name` gives a distinct name for every enumerator.